The window state does not reliably reflect which report views are open. Showing a view from the View menu publishes state only because the menu handler does so afterwards, and a view the user closes publishes nothing. Each open, show and close should republish the state with its current open views, and opening or closing a ledger should start with no views.

Today the publish after showing a view lives in the mnuViewItem_Click and mnuRestoreItem_Click handlers, and a view destroyed by the user publishes nothing. I am moving the publish into ReportViewFlows, which gets the LedgerCommands, and connecting each made view's destroyed signal to a guarded publish. I am also splitting the view construction into makeReportView so the form definition stays short. The state test gains a row: after a shown view, the Datasheet is among the open views, and it stays there after Undo. Opening another ledger or closing one should clear the list.

The FakeWindow has to behave like the real window here. A ledger shown or closed drops its child views, so showOpenedLedger and showLedgerClosed should clear openViews. In render, I compare the first state against a default WindowState, not against "nothing yet". The log then records only what differs from a freshly made window. A first render that matches the default look and ledger probably logs nothing, so log expectations elsewhere still need a look.